The game loop and the main window's handlers each declare their own bundle of optional callbacks for the clock, cues, messages and the new-record dialog. The two bundles overlap, every call site must check for empty members, and tests have to fill in two different shapes. One shared interface for these outside needs is wanted, so tests can supply a single double. The game loop should also work with the record directly instead of only the game state.

Right now GameLoop takes a GameServices struct by value. It holds a GameClock pointer plus std::function members for playCue, showTimeOut, openNewRecordDialog and modalWindowOpen. Every use guards against an empty function. MainController builds that struct from its own ControllerServices, which repeats the clock, playCue and openNewRecordDialog and adds showMessage and endProgram. I'll move the contract into one GameServices type in its own header and have GameLoop hold a reference to it, so it calls seconds(), playCue(), showMessage() and modalWindowOpen() without null checks. The time-out then goes through showMessage with a Warning and the existing text, so the separate showTimeOut hook goes away. The loop also needs a Record&, because scoring a new best belongs with the record rather than only with GameState.

Because services is now a reference, the owner has to outlive the loop. MainController takes a nullable GameServices pointer, owns a window-backed implementation when it gets null, and wraps either one in SpokenServices. It also owns the Record and passes it in. Tests should check that the time-out message appears when percent drops to 0 or below, and that passes wait while modalWindowOpen() is true.